The gravity object and the enemy each carry their own copy of two chunks of logic. One is the creation routine: construct, initialise, set the transform, load the model, and load each material's texture, clearing any empty texture names. The other is the per-frame fall-and-land-on-field step. The copies are line-for-line the same and are already drifting in layout, so any fix to texture loading or ground snapping has to be made twice. I want both classes to share one implementation of each, with no change to in-game behaviour.

Today CGravityObj::Create builds the object, calls Init, and sets position, rotation, scale and file name. If there is no model manager it returns straight away. Otherwise it loads the model and walks its materials. A non-empty pTextureFilename is loaded through the texture manager when there is one, and an empty or null name is set to nullptr. A model that is not cached reports no materials, so the loop does nothing. Update subtracts GRAVITY (0.1) from m_move.y and adds the move to the position. It then scans every priority list for scenes of FIELD_TYPE, casts each to CSceneField, and if the field height is above the object, snaps the object up to it and zeroes m_move.y. CEnemy does exactly the same in both places. Among the differences are that the enemy does not track m_fall or m_restHeight, does not stop its scan after a landing, and also reacts to BODY_TYPE scenes.

I will move these into shared helpers that both classes call. Creation becomes a template, fieldmodel::Create<T>, because all that changes between callers is the concrete type. Falling becomes fieldmodel::Fall(obj, move). Landing becomes fieldmodel::Land(obj, scene, move), which does the type check, cast, snap and velocity reset. It returns the landing height as std::optional<float> only when a landing happens. That return shape lets CGravityObj keep setting m_fall to false and recording m_restHeight, while CEnemy can ignore the result. I choose this over a virtual "on landed" hook in a common base class because the two classes do not obviously share one, and a free function adds no inheritance coupling.

Some details must carry over exactly. The early return when no model manager exists must stay. So must the guard that does nothing when the materials pointer is null, and the nulling of empty texture names. In CGravityObj, the break after a landing still ends only the current priority list's scan, so I keep it where it is and leave the outer loop alone. In CEnemy, every scene must still be offered to Land first, and only then is the BODY_TYPE hop check applied. The FIELD_TYPE and GRAVITY constants and the manager, texture, win32 and scenefield includes are no longer needed in either file, and <optional> is needed in gravityobj.

A test should show the following. A falling object's downward velocity grows by 0.1 per frame, and it stops on a field with its y equal to the field height and zero vertical velocity. After landing, the gravity object's m_restHeight matches that height. An empty texture name comes back as nullptr. With no model manager, Create still returns an object with its transform and file name set.